When a paragraph's first line is split into parts beside an excluded area, the paragraph's space-before is applied once for each part. Each part's bottom drops further, the parts get different baselines, and the next line starts too low. The spacing should count once for the whole line. Every part should share one bottom and one baseline, and the next line should follow straight after.

In LineMeasurer::Pass, the loop over parts sets each part's room.bottom from s->line.bottom and calls the adjust hook. It then writes the adjusted bottom back into s->line.bottom. The next part therefore starts from a bottom that already includes the paragraph spacing, and the hook adds the spacing again. With three parts the space-before is added three times, and each part ends at a different depth. My fix is to keep the measured bottom fixed and hand it to every part. The line then takes the largest bottom any part reports. When there is more than one part, I walk the pieces from first to lastIndex and lower any whose bounds.bottom is still short of that bottom. I grow its descent by the same amount so all parts share one baseline. The other option, adjusting only the first part, would skip the hook's effect on the later parts.

The test excludes a narrow rectangle and sets aux_par_long_6 to 10. It builds a line that breaks into parts (flags 0x0410). Every piece up to the one with 0x8000 should have bottom 20 and baseline 18, meaning the spacing counts once. The next line's top should be 20.